Output rendering reads and writes one global output state: the open output file, the device and the DPI all sit in it. Raster, printer and PostScript output share that state, so a single render cannot be kept apart from the others. Each render should carry its own job context. The A4 page benchmark has to keep building and measuring the same work.

Today the benchmark sets fields on the global OutputState `o` (compress, maxmemkb, rasterdpi/outdpi) and calls imgout(1, 2480, 3508) once per iteration. Downstream, drawraster, drawpostscript and the pattern drawers read outstate directly for DPI and device, and the open output file lives there too. imgout is getting a job parameter, along with drawraster and the drawers, so that a render owns its file and settings. Once that happens, the benchmark's call no longer compiles.

I'll include output/outjob.h and build an OutputJob from `o` inside the loop body, passing it to imgout. I could hoist the job out of the loop, but then any file handle or state left from one iteration would carry into the next. A fresh job each time mirrors what Craster::Run and prpage do. The job is built after `o` is configured, so it sees the benchmark's settings. It's worth checking that the job closes its file when destroyed, because otherwise the file_size counter could read a file that hasn't been flushed.